When I profile the record-save benchmark, every run also times the saves through the record events and the plain SQLite writes alongside the analysis window. That clutters the profile with work I am not studying. I want a way to run only the saves through the analysis window, so a profiler sees just that path, while the default run keeps measuring everything.

Today main parses its arguments by treating "--scale" plus its value as the shape scale and anything else as a number, which feeds saves and rounds. Then it runs every variant in turn, starting with the block that saves through the record events on a data module of its own. For profiling the window path, the other variants are noise. I'll add a "--window" switch, parsed in the same loop before the fallback to atoi, so it isn't swallowed as a zero count. When it is set, I skip the record-events block by making its bare scope conditional. I should probably also check the SQLite-only block further down and skip it when the switch is on, since the task asks for only the window saves.

I'm adding a flag rather than a separate binary because the setup (LargePlanShape, saves, rounds, keyStaff) is shared. The usage comment at the top needs the new syntax. Worth checking: without the flag the output must be unchanged, and "--window" must combine with "--scale N" and the positional counts in any order.